When a name isn't found, the suggestions miss the obvious: typing "toujane" or "carentan" offers nothing, even though level names plainly contain those words. Messages also mangle accented or non-Latin names into \xNN escapes, and the cut at 60 bytes can split a character. Suggestions should include names that hold the typed text. Messages should show real letters and cut only between characters.

Today Nearest scores every name by EditDistance within a quarter of the text's length (at least two). A case-only match sorts first at distance zero and is kept alone. A short fragment like "carentan" is three edits from "mp_carentan", past its reach of two, so nothing is suggested. I'll check the case-only match first and return just that. Then I collect names that contain the text, ignoring case via ContainsIgnoringCase, in the names' order. Then come the edit-distance near misses, skipping names already taken. The whole list is capped at three. Tests should pin "toujane" giving three holders in order and "p_toujane2" putting the holder ahead of nearer misses.

Shown escapes every byte past ASCII, so "café" becomes \xc3\xa9. It also cuts by bytes, which would split a character if I start passing UTF-8 through. I'll split out an Escaped(text, longest) that walks well-formed UTF-8 sequences as single characters. It escapes C0, DEL, C1 (0xC2 followed by a byte below 0xA0) and malformed bytes, and counts characters for the cut. Shown then quotes Escaped(text, 60). Tests should check CSI escaped, no-break space kept, stray bytes escaped, and error output staying valid UTF-8.